Opening a project file while another project is open fails when the new file would fit in memory only once the open project is gone. The operator should instead be asked whether to close the open project first. Keeping it must leave everything as it was. Closing it should ask about unsaved edits only if "Otwórz" has not already asked.

Right now openFile stops the played animation, tests the file, and calls LoadProject with no way to free the open project. The open project's streams still count against the budget, so a file that would fit alone is refused while another project is loaded. The budget check inside the load is the only place that knows the file fits only after closing. So I'm giving LoadProject an option it can call, closeOpenProject, and not pre-closing in openFile. Closing the project unconditionally before every open would throw work away when it isn't needed, and it would break the rule that nothing changes until the file has been read.

The close callback calls CheckIfEdited, unless editsAsked is set. Otwrz1Click has already asked that question, so it passes true, and a direct openFile call defaults to false. The callback then resets the player, whose copy of a spot would keep its frames alive, and runs ProgramClearAll. The tests should cover three paths. Declining the close keeps the spot, Edycja, and LedType. A direct open that agrees to close but keeps the edits gets asked 620 and changes nothing. Agreeing through "Otwórz" loads the file, clears Edycja, and sets the title, with the edits asked about once.